The command-line tools cannot read program files that come from the icon step. ReadProgramInput only understands the text program format. An icon file is rejected or misparsed, so commands built on it, such as the byte dump, fail on icon programs. I want every command that reads a program file to accept icon files. They should behave as if the icon row had been written out as program lines.

Right now ReadProgramInput decodes the file as CP932 and takes its lines. If the first line is "NG" it refuses with the hand-over message. Otherwise it parses the lines into instructions and returns a ProgramInput with those instructions and the generation. An icon file carries its own section marker, so it never gets through this path. I will run SplitProgramFile on the lines first. When the section marker equals kIconSectionMarker, I hand the file to ReadIconInput. If no row comes back, I pass its exit code through unchanged. If a row comes back, I turn it into program lines with IconProgramLines for this generation and parse those. That way the instruction list stays filled for callers that only read instructions. I also carry the row itself in a new iconRow field, which is nullopt for text programs.

I keep the row instead of only converting it because the byte command has to send the icon step's own stream with no memory limit. It needs the raw row for that. ProgramInput gets a third member, and every place that builds one must set it. The lines command gets the same icon branch. Tests should check that an icon file yields the same instructions as the lines it converts to, with iconRow filled. A bad icon file should keep ReadIconInput's exit code. Text files, including the "NG" case, should behave as before.